Single-channel Process has two code paths. Calls of up to 16 frames go through the lane machinery as a one-lane group, and longer calls use the chunked scalar loop. Tests have to flip a global to compare the two. Every call length should take one path, so there is less to keep bit-identical and less to test.

Today Process checks `frames <= ms_shortCallFrames` and, for short calls, wraps itself as a one-element array and calls ProcessGroup with count 1. That reaches `RunGroup<1>`. Longer calls run the chunked loop. The one-lane instantiation exists only for this shortcut, and the side-by-side test has to set `ms_shortCallFrames` to 0 to force the scalar reference. I will drop the shortcut, the static, and `case 1` in ProcessGroup's switch. Short calls then take the chunked loop. I accept its setup cost rather than keep a second implementation that must match it bit for bit.

I still need to check that ProcessChannels never forms a group of one. Otherwise it would hit the switch with no matching case. The ms_laneWidth comment still lists 1 as a width, so that needs a look. The test becomes a single `ms_laneWidth` save and restore, and it should cycle widths 2, 4 and 8. The benchmark should refresh only the block's preComp, preCompNoInterp and lfo rather than assigning the whole block.